Sending the products now runs on a thread of its own, so the main window stays responsive. The window tests still assume that pressing "send now" or a timer tick finishes the send before control returns. They now check results while the send is still running. Tests must wait for a send to finish, with a bounded wait that fails clearly if the send hangs. The sample shop (3,000-product catalogue, local publish folder, chosen interval), the tray-icon lookup and the description-window lookup also belong to the main-window suite only. Other suites should be able to use them too.

Today the fixture for the main window builds the demo shop itself. It has a static temporary directory holding a model catalogue, made once with prepararDemo and copied into each test's folder. It runs prepararDemo again on that folder so the program does not stop on an unanswered question about its folder. It writes the interval into the ini with LibKtfaNucleo().EscribeIni. That suite also owns the lookups for the tray icon (shell_notify::IconoDeBandeja on the window's handle, id 1) and for a visible frmDescripcion. Its timer tick and send-now helpers invoke Timer1_Timer or click cmdLeerAhora and return at once. That was fine while EnviaProductos ran clsDeProductos synchronously. Now EnviaProductos starts a QThread and only re-enables the window and restarts Timer1 when the thread's finished signal arrives or DetenerEnvio has waited for the thread. A test that checks the countdown, the last-send label or the published files right after a tick is racing the worker.

I am moving the sample-shop preparation and loading, plus the icon and description lookups, up into TiendaEnVentana. Any window suite, probably including new ones about sending during shutdown, can then share one copy instead of duplicating it. The base fixture needs the includes for the core components, the registry, the configuration keys, the demo builder, frmDescripcion and std::runtime_error. Its header needs QSystemTrayIcon and a forward declaration of frmDescripcion. Preparing the shop registers the core components. The old suite also registered the window components in its SetUp, and once that SetUp is gone I still need to check where that registration happens.

For waiting, I am adding one helper on the base fixture. It uses QTest::qWaitFor until the window says it is no longer sending, probably through an EnviandoProductos accessor on frmInicial, with a 30-second limit. It returns a bool rather than asserting. The caller then decides, and the suite's tick and send-now helpers wrap it in ASSERT_TRUE. I prefer this to joining the thread directly. qWaitFor keeps the event loop running, so the finished signal, the queued label updates and the re-enabling of the window are delivered just as they would be in the real program. Blocking on the thread would skip all of that.

Tests should pin down a few things. After a tick that starts a send, the window is enabled again and the last send is shown. When the interval is at least one, the timer is running again. A tick that does not start a send returns immediately, because the wait succeeds at once. The existing loading cases keep their behaviour under the renamed loader.